The search cannot read Zipcode disks, which come as a set of files named 1!NAME to 4!NAME (5!NAME for 40 tracks). Today a file's format comes from its extension alone, and only that one file is read. The search should recognise these parts by their whole name and read the set as one disk. A real D64 that just happens to be named like a part must still be read as a D64.

Right now DispatchFile asks FormatOfFileName(path), which goes by extension only. It returns notRead (records reset, FalseExtension) when that format is not in `formats`, and otherwise runs ReadContainer on the one opened file. A name like "1!GAME.D64" therefore reads as a D64. A Zipcode reader needs two things this path lacks: a whole-name match, and access to the other parts of the set. So I am adding FormatOfFile, which takes the name-pattern format first and falls back to the extension format among the rest. The fallback applies when the file's first bytes fail the named format's bid. Bidding is the only cheap way to tell a renamed D64 from a real part. If opening or bidding throws an Error, I keep the by-name format so its reader reports the problem. FormatOfFileName now takes an optional `among` set, so the search for formats not asked for can move to after the match.

DispatchFile also gains an optional SiblingOpener, which it passes to ReadContainer so the reader can open the other parts. Tests should cover three cases. A "1!X.D64" whose first bytes are neither $03FE nor $0400 should dispatch as D64. One with those bytes should dispatch as ZIPCODE. And with Zipcode left out of `formats`, the file should still go to D64.